The "Tbenu_neu" dialog cannot be worked fully from the keyboard. Its second label gives no shortcut to reach its input field, and the OK and Abbrechen buttons have no Alt mnemonics. Keyboard and screen-reader users should be able to jump straight to the field and trigger either button with an Alt key, as the other dialogs are being updated to allow.

In the Tbenu_neu constructor, Edit2 is created, placed and hidden, but Label2 is never linked to it. That means a mnemonic in Label2's text cannot move focus to the field, and assistive tools cannot tie the label to the edit. The two QPushButtons have the plain captions "OK" and "Abbrechen", so there are no Alt shortcuts. BitBtn1 stays the default button, so Enter already accepts. I set Label2's buddy to Edit2 and put ampersands in the captions as "&OK" and "&Abbrechen", giving Alt+O and Alt+A. This matches the pattern used in the Tresdat dialog.

Edit2 starts hidden, and a buddy that cannot take focus does nothing, so that case is harmless. Label2's text probably also needs its own ampersand before the buddy is of any use. I still need to check that text and make sure the letter does not collide with O or A. A test should check that Label2's buddy is Edit2 and that pressing Alt+O or Alt+A accepts or rejects the dialog.